The bank checker's summary line always uses the plural form of each Bulgarian noun, so it prints things like "1 грешки" and "1 предупреждения". It should say "1 грешка", "1 предупреждение" and "1 въпрос" when there is exactly one. The user-facing report should read as correct Bulgarian. The player tests need to expect these corrected wording forms.

Right now CheckBankCommand builds the summary from one fixed template, "%2 въпроса, %3 грешки, %4 предупреждения". The count goes into the number slot and the noun never changes. Bulgarian uses the singular only for exactly one, so 0 and any count above one keep the plural. I'll add a small helper that returns the number and the chosen noun. The template then becomes "%1: %2, %3, %4.", still filled in a single arg pass so that a "%4" inside a file name isn't substituted.

At the same time, the too-large-picture finding is moving to a new Note severity, because the view will now scale such a picture down to fit. The warning count used to be "everything not an error", so I have to change it to count only isWarning(). Otherwise notes would inflate it and, with --strict, cause the bank to be refused. In the player tests, the broken-bank case should now expect "1 грешка, 0 предупреждения", and the warned-bank line should end with "3 въпроса, 0 грешки, 1 предупреждение." Together these cover the singular form, the zero plural and the plural above one.